The long and short summaries print "0 x 0" (or "0w 0h") for JPEGs whose EXIF directories carry no width or height, even though the file itself records its size. They should fall back to the size in the JPEG's frame header, and still prefer the directories' values when those exist. The exposure, focal length, f-number and ISO lines also look tags up by name across every entry list. A maker note that reuses an EXIF name can therefore put its own, unrelated value into the summary. Those lines should report only the photo's EXIF values.

Today `SummaryText` and `ShortSummaryText` print `Width` and `Height` exactly as the directory walk left them. When no ImageWidth or ExifImageWidth entry was met, both stay at their initial 0, and the summaries show a zero size. For a JPEG this is wrong, because the frame header always states the real dimensions. The owning image data already keeps the JPEG's sections (`Owner->Section(i)` for `i` from 1 to `SectionCount`, each with a `Marker` and `Data`), so the information is at hand.

I'll put one read-only method on `TImageInfo` that both summaries call. It returns the recorded width and height when both are positive. With no `Owner`, it returns them as they are. Otherwise it scans the sections for the first frame header and reads it. Having both summaries share the method keeps them consistent. It also lets other callers ask for the effective size later without repeating the scan. I'd rather not copy the frame values into `Width`/`Height` during reading. Those fields, along with `WidthPos`, `HeightPos` and the new per-field lists, describe entries that exist in the EXIF block so that a resize can rewrite them. Filling them from the frame header would blur that.

Edge cases come from the marker range. SOF0 through SOF15 occupy 0xC0–0xCF, but 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) share that range and are not frame headers, so they must be excluded. Otherwise a Huffman table would be read as a size. Section data is probably stored as the two length bytes, then precision, then height and width as big-endian 16-bit values. That means height is at offsets 3–4 and width at 5–6, and I need at least 7 bytes before reading. I'll treat each byte as unsigned before shifting so that a value of 0x80 or more doesn't sign-extend. If no usable frame header exists, the method returns the stored values unchanged, and the summary still shows zeros rather than something invented.

The second problem is the tag lookups. `LookupTagValue` searches by name in every list, so a maker note entry named "FocalLength" or "WhiteBalance" can win. The header is gaining an optional list id, plus `ExifValue`, which searches only list 0, the directory walk's. The summary's exposure (with its ShutterSpeedValue fallback), focal length, 35mm focal length, FNumber and ISO lines should all go through `ExifValue`. Other callers of the unrestricted lookup keep the old behaviour through the default `kAnyList`.

The short summary's date uses `DateTimeText.substr(0, 10)`. Now that text fields can hold decoded UTF-8 (XP titles, user comments), I'll use `CutText` from ValueFormat.h for this as the rest of the reader does. It probably avoids splitting a multi-byte character, though I should confirm that it cuts to at most the given length just as `substr` did. This needs the ValueFormat.h include.

Tests should cover four cases. A JPEG with an SOF0 segment and no dimension entries should produce the frame's size in both summaries, with width and height not swapped. A JPEG whose directories do record a size should keep that size even when the frame header differs. A DHT section placed before the frame must be skipped, and a frame section shorter than 7 bytes must be skipped too. Finally, a maker note entry sharing an EXIF tag's name must not appear in the long summary.